The progress popup shown while talking to the device does not line up with the work it reports. During a preset save, a recall or a write-all, its range comes out one short of the number of requests sent, because the last request shares a step with the one before it. The bar therefore fills too early or jumps. Each request should count as exactly one step, and completing the final request should end the popup.

Today the popup is opened with "modal=1" and a range one smaller than the request count. In writeAll the expected range is writes.size() - 1. In recall it is 9 from the button or 7 otherwise. Saving with a name gives 10. The comment in recall states the cause: the last block read shares its step with the one before. So the progress code probably folds the final request into the previous step, maybe to keep the last step from hitting the maximum before the popup closes. The cost is that the count no longer matches the requests and the last two look like one. I want one step per request, with the last step being what closes the popup. Then the range is simply the number of requests, not a special case that each caller has to get right.

The progress code needs a look so that every request advances the bar once and reaching the maximum ends the popup, with no double advance and no early close. The tests should pin the range for each path. For writeAll it should equal writes.size(), so it follows the real traffic count. For recall it should be 10 or 8. For saveWithName it should be 11. I will also change the recall comment to describe the new rule.